When the simulated wave input points at a WAV file that cannot be used, because it is missing, is not a regular file, or has a damaged header, opening the sound input fails with only "Cannot Open Sound Input Device!". The user cannot tell what is wrong with the file. The error should say why the file was refused so the user knows what to fix. The wav source should also stream the file rather than load it whole.

Today the simulated backend reads the whole WAV file into memory inside a local loader. That loader builds error strings such as "cannot open PATH" or "has no data chunk", but they only reach DebugOut. waveInOpen hands back a bare MMRESULT, so CSoundInput::Start reports the generic text plus whatever OpenErrorText maps the code to. I am moving parsing into a WavFile reader that streams the file, and I am checking its header in WaveInSimulated::OpenWav on the opening thread, so a bad file is refused before any device exists. A damaged header maps to WAVERR_BADFORMAT, and a file that cannot be opened maps to MMSYSERR_NODRIVER.

I don't want to widen the waveIn-style signature that callers mirror from the Windows API. Instead, the dispatcher keeps a thread_local reason string, clears it at the start of every waveInOpen, and passes its address to WaveInSimulated::Open. A new waveInOpenFailureReason() returns it. Because the string is per thread and reset on each call, it cannot carry a stale reason from an earlier open or from another thread. The ALSA path leaves it empty. CSoundInput appends the reason on a new line after the fixed text when it is non-empty. Tests should pin down three things: a bad header gives WAVERR_BADFORMAT with a reason, a missing or non-regular path gives MMSYSERR_NODRIVER with a reason, and a later successful open clears the reason.